When the line directory reports a problem (for example, the broker cannot be reached) but some lines are already known, the monitor's line combo still shows "Choose a line", which hides the trouble. The problem should be shown first, whenever there is one.

In MonitorWindow::showLines the first combo item comes from a chained conditional. It asks first whether lines is non-empty, so "Choose a line" wins over any problem from lineDirectory->problem(). The problem text, already capitalised just before, appears only when no lines are known at all. When the broker drops or becomes unreachable after lines were listed, the user keeps seeing an invitation to choose rather than the reason nothing is arriving. That matters more now that the broker client reports when it is unreachable and reconnects later.

I will reorder the conditional: a non-empty problem comes first, then "No line published yet" when lines is empty, and otherwise "Choose a line". The three strings stay as they are. Only their priority changes, and the loop that lists the lines is untouched. A test should keep lines known, make the broker fail, and check that the combo's first item reads the capitalised problem.